When choice one of a supply scene shares out the pool, a record still named in the squad bar can take points even though it is no living member. Examples are a freed slot of a dead member, or a floor item later put into that slot. Only living squad members should receive food, water or health, so the pool is not wasted on records outside the squad.

VerteilePool walks Figuren in array order and gives pool points to every record with Aktiv == 1 whose Id matches an entry in AuswahlSlots below KEINE_FIGUR. The existing comment assumes a dead member's freed record drops out through the Aktiv check. But the dead member's id stays in the squad bar, and a floor item can later be laid into that same record with Aktiv set back to 1. That item then matches the bar, and because it sits ahead of the living member in the array it takes the points first. The fix is to also require IstTrupp(f.Typ), so only squad-type records qualify. Clearing the bar entry on death would touch more code and would still leave records reused later.

The test runs eat, drink and doctor in turn. The bar holds a dead member, a death belonging of type 1008, a laid-down offer of type 1006, and a living member last. The living member must take the full pool, which must fall to zero. The other three records must keep their values.